During a draw, the participant list can change while the names roll: people are deleted, the list is cleared, winners are marked absent, or another program edits the file. Today the roll keeps showing and storing names from the list it read at the start. The result can be a "winner" who is no longer a participant, who has already won, or who is absent. A press can also ask for more names than there are people left.

When absent winners' places are drawn again, the line still shows the round being replaced. It should show a new round and say it is a 补抽.

Right now `StartPress` reads the pool once, turns "准备" into "正在" by searching the prize line, and lets `Tick` pick from `CandidatePool` until the stop press. `TakeReadAhead` keeps a finished background read and silently drops one that the file changed under. `recordAndKeepPool` checks only that the prize still has room. It then updates `tb_Name` by the ids `rowsOf` finds, or by `Title` when ids are unknown or titles repeat, and it never checks that each person may still win. If a row was deleted mid-roll, the update touches nothing, yet the name has already been announced. An absentee or someone who has just won can also end up stored. Nothing caps `PressCount` at the pool size either.

My fix has two parts. While rolling, `Tick` notices that the pool's basis has changed and starts a fresh read. When that read lands, the stage switches to it: an emptied list drops the roll with a message, and otherwise the press count is refitted and a tick runs at once so that no stale names stay up. The stop press needs a real guarantee, though, so the storing transaction checks every name itself. I am pulling the where-clause out of `PoolQuery` into `MayWinCondition` so that the pool and the check cannot drift apart. Each name is looked up by the id it was read from and its title, or by title alone when the positions no longer match the pool. If any name fails, the whole press is called off with up to five names listed. I am renaming the exception, since it now covers more than a full prize. I considered just re-reading the pool at stop time instead, but another program can still write between that read and the commit; only the transaction closes the gap.

Duplicate titles keep their meaning: every row with the winner's title gets the prize, now through a subselect on the checked id. That means `idsOf` no longer refuses non-unique pools. The sort moves to the caller, because `idsOf` must stay in the names' order for the per-name check.

Round numbering currently comes from places, `HadNum / PerNum + 1`. After absentees free some places, the redraw press therefore reports the round it replaces. I will count the presses in the draw record since the last clear for that prize, or for all prizes. I only trust that count when the recorded names cover `HadNum`; older files keep the place-based count. A prize whose places were all drawn once is a redraw, and its line reads 补抽. The draw row's detail records the rule and the redraw flag. `ShowWhereTheDrawStands` needs the same counting so that it agrees with the ready line.

Some smaller state has to follow. `Halt` forgets `m_lastStored` and emits `drawChanged`. `AfterAbsentMarked` strips absentees from the last shown winners. `fitPressToPool` builds the line from state rather than by patching text, and it appends a note when the pool is smaller than the natural count. That is why `StartPress` sets the state before fitting. `IntegerWith` on the statement is needed for the single-id lookups.

Tests should pin down several things. A redraw after an absent mark shows the next round number. One existing expectation changes for exactly that reason. A participant deleted or marked absent mid-roll ends the press with nothing stored and the names listed. A cleared list drops the roll. A pool smaller than `PerNum` caps the press and shows the note. Duplicate titles still mark every row. A background read that the file changed under while it was read is simply re-read.